Every decoded DWG object is as large as the largest payload kind. A plain line or vertex carries room for a dimension or a hatch, so a drawing with many small entities uses far more memory than it needs. The rarely set decode error message also takes full space in every object. I want each object to cost about what its own payload needs, with the common small kinds still held directly in the object. Callers should still ask for a payload by its own type or tag, and the memory charged per object should count what is really held.

Today `ObjectData` is a plain `std::variant` of 41 payload types, in tag order 0..40. A variant is as large as its largest alternative plus its tag, so every `DwgObject` pays for the biggest payload whether it holds a `Dimension` or a `Line`. The most numerous objects in a drawing are lines, arcs, circles, points and vertices, so nearly all of that space sits unused. `DwgObject` also carries an `std::optional<std::string>` for `decode_error`, which is almost always empty but still takes a string's worth of space plus a flag. Its field order also leaves padding around `bool decoded`, which sits after the payload.

I will keep small payloads inline and move large ones out of line. The threshold is 80 bytes. Any payload type larger than that is stored as `velmox_core::model::Boxed<K>`, and anything at or under it stays as `K`. With the tag, that makes the payload 88 bytes. I will pin this with a static assert, and also assert that `Line`, `Point`, `Circle`, `Arc` and `PolylineVertex` stay unboxed. If a later field pushes one of them over the threshold, the build breaks instead of quietly adding an allocation to the hottest kinds. Boxing every alternative would be simpler, but it would put a heap allocation on every line, which is the opposite of the goal.

A raw variant with `Boxed` alternatives would leak the box to every caller. `std::get<Dimension>` would fail to compile, and which types are boxed would depend on sizes. So I wrap the variant in a class. Its `index`, `holds<K>`, `get_if<K>`, `get<K>` and `visit` all work in terms of the payload's own type and unbox as needed. `get_if<I>` by tag uses `KindAt<I>`, so the mapping code's tag enum keeps working. `get` throws `std::bad_variant_access`, as `std::get` does. The constructor is implicit and constrained to the listed payload types, so existing code that assigns a `Line` or `native::Undecoded{}` into `data` still compiles. The default constructor gives tag 0, `Undecoded`. I also assert that the class is nothrow move constructible, so containers of objects still move and do not copy.

On `DwgObject`, `decode_error` becomes a `Boxed<std::string>`. It is still tested by truthiness in the object loop, so that condition probably carries over, but it needs a check against `Boxed`'s bool conversion. I move `decoded` next to `is_entity` and place `type_name` after them, so the small fields pack together.

Every caller of `std::holds_alternative`, `std::get` and `std::get_if` on `data` has to move to the member forms. That includes `data_as` in the mapping code, the corpus and object-loop tests, the drawing builders, and `std::variant_size_v<ObjectData>`, which becomes `ObjectData::kCount`. The model memory charge in `run_object_loop` counts only `kObject + raw.size()`. Boxed bytes would go uncounted, so I add a `boxed_bytes()` that returns the size of the boxed payload, or 0 when the payload is inline, and include it in the charge. Some colour name fields in tests now need explicit `std::string(...)`, probably because those fields are boxed in another file as well. That is worth confirming.

For tests, the static asserts cover the layout. The corpus test should still see all 40 decoded kinds through `index()`. The payload helper in the decoder tests should reach boxed kinds such as `Spline` and `Dimension` through `holds` and `get` just as it reaches inline kinds. Mutating through `get_if<kBlockHeader>()` in the drawing builders should write into the stored object, not a copy.